The test fixtures each carry their own fake message-box and file-dialog providers. The dialog fixture has one pair and the capture/series fixture has another. They do the same job but differ in detail: one records captions and the other does not, and one scripts folder picks while the other scripts file picks. Any test that includes both headers gets two unrelated fakes, and every fix has to be made twice. I want one shared set of recording fakes that every fixture uses. The dialog tests should keep checking a box's text, type and caption exactly as they do today.

Today the dialog fixture defines a SHOWN_BOX struct, a CRecordingMessageBox that pushes text, caption and type into a single vector and always answers IDOK, and a CScriptedFolderDialog whose SelectFolder returns a settable answer while SelectFile returns nothing. The capture fixture separately defines CRecordingBoxes, which keeps parallel Texts and Types vectors and answers nAnswer (IDYES by default), and CChosenFile, which queues file paths and imitates the overwrite prompt. These are two designs for one seam, IMessageBoxProvider and IFileDialogProvider.

I'll move CRecordingBoxes and CChosenFile into a shared header and have both fixtures include it. I'm keeping that pair rather than the dialog fixture's pair because it is the richer one: it has a configurable answer, queued paths and overwrite handling. The dialog fixture has to adapt in three places. First, ExpectOneBox compares the caption against string 135, so the shared CRecordingBoxes has to gain a Captions vector alongside Texts and Types. ExpectOneBox then checks index 0 of each vector and clears all three. Second, the old dialog fake always answered IDOK but CRecordingBoxes defaults to IDYES, so SetUp sets boxes.nAnswer to IDOK to keep the dialog tests' behaviour. Third, the members become CRecordingBoxes boxes and CChosenFile folders. Tests that reached into boxes.boxes, such as the English-file test, switch to boxes.Texts.

The folder-dialog fake is the part I have to watch. The old CChosenFile always returned an empty string from SelectFolder, which meant cancel. Any dialog test that set folders.answer needs the shared CChosenFile to return a scripted folder instead. I still need to check which tests do that and make sure the shared version supports it, probably by returning Path. With the shared fakes in place, the fixtures no longer need QSFileAccess.h or MessageBox.h directly, and the capture fixture drops deque.

To verify, the existing dialog tests should pass unchanged in intent. A box shows up exactly once with the right text, MB_OK plus the icon, and the localized caption. Confirming dialogs see IDOK. The capture tests that rely on IDYES, queued paths and the overwrite prompt should still pass against the shared header.